The functions that build or look up file listings and path names return bare pointers that the caller secretly owns. Every caller has to remember to wrap the result in an owning reference, and handing a listing on to the viewer means releasing it back to a bare pointer again. One missed wrap leaks a listing, and one extra wrap drops it twice. These results should come back as owning references. The viewer should take ownership of a listing the same way, so the transfer shows in the type and needs no convention. Behaviour must not change.

Today `MTryUFileDir`, `MLookUpUFileDir`, `MAddPathUFileDir` and `PathName::FromTextU` hand back raw pointers, and `ListsViewer` wraps each one but `MAddPathUFileDir`'s in `AdoptRef`. `MInstallFileDirI(FileDir*)` adopts its argument itself. A null argument means "put the current listing back", reread through `MTryUFileDir(file_dir_->spec())`, and it returns 1 if even that fails. `MFollowDiskV` adopts the cached lookup, compares it against `file_dir_`, and then calls `Release()` to pass it to `MInstallFileDirI` as a raw pointer. So ownership crosses two boundaries by convention alone. That is the root of the fragility.

I want these producers to return `Ref<>` directly, and `MInstallFileDirI` to take `Ref<FileDir>` by value. Callers then `std::move` into it. I could keep the raw parameter and have callers call `NewRef()`, or take a const reference. Both would either bump the count needlessly or leave the "who drops it" question open. Taking the `Ref` by value makes the handoff visible and costs nothing. Inside, the null fallback stays the same: an empty `fd` is refilled from `MTryUFileDir` on the current spec, and a still-empty one returns 1 before anything is touched.

There are some edge cases. In `MAddPathI`, `shown` must be computed from `added` before it is moved away. In `MFollowDiskV`, the early return when `cached` equals `file_dir_` now simply lets the `Ref` drop its extra count, with no leak. The `current` item is still taken with `ShareRef` before `file_dir_` is replaced. Other callers have to follow: `RunPathPickerI` and the `install` lambda in `MOfferListCommandsI` pass `Ref<FileDir>` instead of raw pointers. The file-dir internals that feed raw pointers into lists need an explicit release at those seams. The tests drop their `AdoptRef` wrappers too, and `MStoreUFileDir` takes `built` directly instead of `built.NewRef()`.

The tests should pin down a few things. `MTryUFileDir` and `MLookUpUFileDir` on the same spec return the very object that was built, with no extra disk reads. Storing null clears the cache so a lookup gives null, and storing `built` makes it findable again. A path that will not read leaves the viewer's listing as it was. Ideally the tests would also confirm that reference counts balance, with no leaked or doubly dropped listings across install and follow-disk.